The verification code in TFBase still reaches into the set-up screen's widgets directly. It reads the method list's current item and row, the sample-type combo, and the extensometer button. It sets rows under a reentrancy flag and reloads individual parameter lists by widget name. Now that the set-up and result page is its own screen, these verification paths should go through that screen instead. The window should no longer depend on how the page is built. Behaviour must not change: choosing, leaving and starting a verification should work exactly as before.

Right now the verification code in TFBase treats the set-up page's widgets as its own members. PoverkaMethod and PoverkaMethodChosen compare Mirandex's current item text with kMethod, and they check for a null item first. PoverkaSampleChosen and PoverkaMethodChosen read ObrazecList->currentIndex(). StartPoverka looks the method up with findItems and reads TENZ_ON->Down. AskBeforeLeavingPoverka and StartPoverka wrap Mirandex->setCurrentRow in listsReloading_ so that showing a row does not fire the choice. FillPoverkaTable and AutoPoverka reload ListStart and ListPodgotov by name.

All of those widgets now belong to the SetupScreen class, so TFBase can no longer touch them. I'll route every access through setupScreen_ and its public interface. MethodName() returns an optional string, so comparing it with kMethod covers the "no current item" case without a separate null check. FindMethod returns -1 when the method is missing, which replaces the empty findItems result and folds neatly into the existing k < 0 guard. SampleType, SampleTypeCount and SetSampleType stand in for the combo. ExtensometerOn and SetExtensometer stand in for the button state; TENZ_ONClick stays the window's to call after setting it.

The subtle part is the row-setting semantics. There are two distinct operations. One shows a row without choosing anything: the old listsReloading_ bracket, used when the list springs back to the verification while the operator is asked, and in StartPoverka before SelectMethod. The other chooses a row as the operator would: the bare setCurrentRow in LeavePoverkaBlock after the answer. ShowMethodRow and ChooseMethodRow map onto those two. Picking the wrong one would either silently skip the method change or re-enter AskBeforeLeavingPoverka, so each call site needs care. The suppression flag moves inside the screen, which the header's comment about a self-set row choosing nothing suggests. Whether TFBase still needs listsReloading_ for anything else is something I still need to check.

I could instead expose the widgets through getters. That would keep the window coupled to the list and combo types and leave the reentrancy bracket duplicated at every caller. Narrow intent-level calls keep the page swappable. ReloadList(group) with 0 for preparation and 1 for start matches the SetupLines ordering, and ReloadMethodLists moves onto the screen as well.

Other places must follow. The start-up block, CreateWork, BindPlots, ShowLoadedTest and the zone-button enabling in TFBase all touch these widgets too and need the same treatment. Tests that reached w().Mirandex or w().ListStart now have to find the widgets by object name, so the screen must keep the names "Mirandex" and "ListStart".

Tests should pin down several behaviours. Selecting "Поверка" in the list and typing the point count into ListStart still sets fPCOU and shows the table. Switching to another row hides PanelPoverka. Trying to leave a verification that has taken readings restores the list to the verification row until the operator answers, and moves to the chosen row with cleared readings only when the answer is yes. StartPoverka with a sample index sets the sample type and the channel. Choosing channel 3 turns the extensometer on.